When the history folder is itself a symbolic link, the tool follows it today. It lists sessions through it. It reads journals there and repairs torn ones. It appends to existing journals and creates new ones in whatever the link points at. A link to a single journal file is already refused, and a linked history folder should be refused the same way. Listing, loading, appending and creating should each fail with "History folder is a symbolic link, not followed" and leave the target untouched. A history folder that does not exist yet must still be accepted.

Today the checks on links sit at the level of the journal file. The store's create opens with O_NOFOLLOW and O_EXCL, and open_to_append goes through open_regular_file with LinkPolicy::refuse. Both only look at the final path component, so a symlinked parent directory is followed silently. list_sessions goes straight to path_readable and list_folder_names, so it enumerates through the link as well. load_journal probably has the same gap, and it can even truncate a torn journal in the target.

I want one small check in the journal store: check_history_folder, which calls lstat on the folder and refuses when S_ISLNK is true, and check_journal_folder, which applies that check to parent_path of a journal. If lstat fails, for example because the folder does not exist yet, the check passes, since there is nothing to follow and a first run must still work. The refusal text goes in a shared constant so every caller reports the same words. I call the check at the top of create and open_to_append and at the start of list_sessions, before the readability test. load_journal still needs a look so that it refuses before it reads or repairs anything. The header comments for create and open_to_append need to mention the new failure.

The tests should build a real folder holding a torn journal, with a directory symlink pointing to it. Through the link, loading, appending and creating must each fail with exactly the refusal text. Afterwards the torn file must be byte-for-byte unchanged and no new journal may exist in the real folder. The real folder and a missing folder must both pass the check. list_sessions on a linked folder must fail with the same text.